The check that a charger runs application or release-candidate firmware is written out separately in the settings retrieve pass, the restore pass and the command runner, each testing the top two bits of the version word by hand. Retrieve and restore also repeat the same ping-then-check opening with near-identical error lines. Copies like this drift apart. I want one shared definition of that firmware rule and one shared opening for both settings passes. Behaviour must stay the same: the same log text and the same return codes, 3 when there is no ping reply and 81 when the firmware is not an application.

Today `retrieve` pings the charger through `HexProtocol`. With no reply it logs "retrieve: no ping reply" and returns 3. It then calls a file-local `isApplicationFirmware`, which shifts the version word right by 14 and accepts types 1 and 3. If that fails, it logs "retrieve: application required to load settings..." and returns 81. `restore` has its own copy of the predicate and its own copy of the opening, differing only in "restore" and "save". The command runner does the same bit test inline with a comment. That makes three spellings of one rule about what the firmware type bits mean.

The rule belongs with the protocol definitions, so I'll rely on a single `isApplicationFirmware` from the registers header and include that header here. I need to make sure the shared version keeps exactly the 01/11 test. For the opening I'll write one function, `pingApplication`, that takes the `HexProtocol`, the pass name and the verb, fills in `versionWord` and returns 0, 3 or 81. A format of "%s: application required to %s settings..." with "retrieve"/"load" and "restore"/"save" reproduces both old messages character for character. The call sites then collapse to one line that returns any non-zero status. I'll declare it in the settings header next to `retrieve`, with a forward declaration of `HexProtocol`, so the restore file can call it. It lets `no_response` pass through just as the inline code did. I'm not folding the device-id read into it, because only `retrieve` does that read.

While I'm in `retrieve`, the per-Vreg loop has two separate branches that log the same "get not properly defined" line, set `VREG_CONFIG_ERROR` and clear `passed`. One covers `get == REG_NONE` with no preset value. The other covers a get register above 0xFFFF. I'll test the preset case first (`REG_NONE` with a non-empty value), which logs, feeds `groupValues` for its group and continues. After that, one branch handles both invalid forms, and the comment explains each: neither a register nor a preset, or a register wider than 16 bits, whose low bits would read some other setting under this label. The ordering matters. A preset must still win when `get` is `REG_NONE`. The merged error branch has to skip the read for both cases, which it probably already does for the oversized-register case and must keep doing.

Nothing else in this file should move. `registerValueText`, `limitCheck` and the read retries (`kReadTries`) stay as they are. The command runner's inline test should switch to the shared predicate as well, keeping its own stderr messages.

Tests should pin the observable contract rather than the refactor. Retrieve and restore against non-application firmware should each return 81 with their own log line. With no ping reply they should return 3. A Vreg with `REG_NONE` and no value should end as `VREG_CONFIG_ERROR` with the pass failing. A get above 0xFFFF should end the same way without any register read going out. A `REG_NONE` Vreg with a preset should still supply its group's value to later Vregs.